The artwork test that checks tools/artwork against the committed skin pictures accepts any pixel channel that is off by one unit. That allowance exists because the generator's anti-aliased edges round differently depending on the processor Qt's rasteriser runs on. The tolerance weakens the check, and it treats the real problem as if it were acceptable. The generator should produce byte-identical pictures on any machine and in any build type. Then the test can demand exact equality for the embedded skin pictures, as it already does for the overlay images.

Right now TheGeneratorReproducesTheEmbeddedPictures compares each freshly drawn image against the embedded one through differenceBeyondRounding. That function converts both images to Format_ARGB32 and reports a size mismatch. It reports a pixel only if some red, green, blue or alpha channel differs by more than 1. The comment above it says why: Qt's rasteriser takes a different SIMD path on a different processor, and anti-aliased edges may round a channel one unit the other way. TheGeneratorReproducesTheOverlayImages, meanwhile, already compares with plain equality after converting to ARGB32. So the suite has two standards for what "reproduces" means.

The tolerance is a workaround for nondeterminism in the generator, so that nondeterminism is what I fix. I see several sources of it. Rendering happens straight into a QImage, so it goes through Qt's processor-specific raster paths. The final canvas.convertToFormat from premultiplied ARGB to plain ARGB picks a conversion routine at runtime, and its rounding of edge pixels differs by a unit. Arcs are built with arcMoveTo and arcTo from qreal angles. Glyph outlines go through QPainterPathStroker. Trigonometry in arcArrow uses qSin and qCos on radians. All of these can drift by a last bit between CPUs, or between debug and release floating-point code.

On the generator side, I replace the premultiplied-to-straight conversion with my own loop. Each channel becomes (value * 255 + alpha / 2) / alpha, and a fully transparent pixel maps to zero. That is integer division rounded to nearest, which is identical everywhere. Painting goes through a small paint device wrapping the QImage, so the rasteriser path is the same on every machine. Arcs go through a shared helper that takes integer degrees. For that, arcArrow's start and sweep parameters, and programIcon's turn, become int, and the arrowhead direction comes from a unit vector for an integer angle instead of qDegreesToRadians and qSin/qCos. The glyph stroking moves off QPainterPathStroker onto the same helper header. I considered keeping the tolerance and only documenting it. But a tolerance of 1 hides genuine one-unit drawing changes, and the overlay test shows exact comparison is already workable.

With the generator deterministic, I delete differenceBeyondRounding. The embedded-picture test then uses EXPECT_EQ on the two images converted to Format_ARGB32, matching the overlay test. The "run tools/artwork resources/skin after changing a drawing" message stays. A size mismatch still fails, since unequal QImages compare unequal, though the message becomes less specific than "the sizes differ". The file's header comment changes to state the stronger guarantee: every edge pixel is computed the same way on any processor and in any build type.

Edge cases: alpha zero must not divide. Rounding must stay within 0..255. Premultiplied channels never exceed alpha, so value*255/alpha plus half still rounds to at most 255. Pictures without a key are filled white, so they go through the device without the unpremultiply step. The committed files probably need regenerating once with the new generator, because old edges may differ by a unit from the new rounding. After that, the exact test pins them.

The test now pins exact byte equality between generator output and embedded resources, for both skin and overlay images. Any processor or build type that disagrees fails, which is what we want. I also rewrap a couple of long lines in the test to fit the line limit.